Starting a cutting run whose longest bar is very long sets aside the pricing tables for that whole length right away. At 16 bytes per unit, that can reach hundreds of megabytes before any pricing happens. The up-front memory should stay modest, and short-bar runs should keep the early allocation that spares the heap.

Today the ApplegateRun constructor adds the kerf to each stock length, finds the longest, and calls growKnapsack(longest) unconditionally. The tables cost 16 bytes per unit of bar length and are priced for lengths up to kKnapsackLongestBar, which is (1 << 24) - 1. So a run whose longest bar sits near that limit takes close to 256 MB at construction. The early reservation exists so the tables do not split the heap that the linear programs' many small rows come from. That benefit is worth a few megabytes, not hundreds.

I'll move the logic out of the constructor into its own reserveKnapsack, declared in the header, and reserve only when the longest bar is at most kKnapsackReservedBar, 1 << 20 (16 MB of tables). Longer bars probably get their tables when they are first priced; I still need to check that fillKnapsack grows them on demand. I should also look at what growKnapsack does with -1 when there are no stock kinds, because that value still passes the bound. A test should cover a bar just at the bound, one just over it, and one beyond kKnapsackLongestBar.